The file operations (move, copy, delete, trash) do not respect write protection. A file with no write permission bits can be deleted, trashed or overwritten by a move or copy. A folder with no write bits can still lose entries or gain new ones. When the process runs as root, the kernel does not stop any of this either. Write protection should hold no matter who runs the process. Such a file or folder should stay unchanged, the operation should fail with a distinct access-denied outcome that names the path, and reading, copying or moving a protected file out of a writable folder should still work.

Today moveFile, copyFile, deleteFile and trashFile rely on the kernel to refuse changes. After checkPair, moveFile calls renameTo straight away, and copyFile goes on to copyIntoPlace. deleteFile only rejects directories before calling unlink. Without root, a write-protected folder is already refused by the OS. A write-protected file inside a writable folder can still be unlinked or replaced, because that needs only write access to the folder. Under root even the folder mode is ignored. Protection therefore has to be a rule of our own, not something left to errno.

I'll define "write-protected" as none of the 0222 bits set. This is a simple predicate that does not depend on the caller's uid. I'll check for it before anything is touched, rather than mapping EACCES afterwards, since root would never get that error. A check I'll make public, checkRemovable, covers a path that is about to disappear or be replaced. It uses lstat, so a symlink's own mode (usually 0777) does not count; only a real file's mode matters. It then checks the parent folder. A missing path passes, since only the folder check applies. For folders I'll use statPath plus S_ISDIR, so a missing or non-folder parent falls through to the existing handling such as TargetFolderMissing.

A move or copy needs a different check on each side. With Replace::Yes the target goes through checkRemovable. Otherwise only the target's folder must be writable. A move also needs the source's folder to be writable. The source file's own mode does not matter, because moving a read-only file is allowed, and for a copy the source side is not checked at all. In copyFile the check goes after the TargetExists test, so replace-not-allowed keeps reporting TargetExists. Both move paths, rename and the cross-filesystem copy-then-delete, are covered because the check runs before renameTo. In deleteFile and trashFile the check runs after the directory test. This must happen before trashFile's Trash setup, so nothing is created when the call is refused.

Elsewhere, Status gains AccessDenied, and its message text says "Access denied [path]". The test helper statusName needs the new case. The header comment should state the rule and document checkRemovable. Other callers of Status switches probably need a look as well.

The test should run as a table. It should cover every operation, including a cross-filesystem variant through /dev/shm, against three setups: a writable file, a 0444 file, and a 0555 folder. For each case it should check the status and the bytes left in both files. For example, "move out" of a read-only file succeeds, "move out" of a read-only folder is refused and leaves no target, and "copy out" always works. The test should pass whoever runs it, root included.